The "Compare DB's" worker reads the source schema and then the destination schema one after the other, so a comparison takes as long as both servers together. The two sides should be read at the same time. Stop, closing the window and quitting the program must still reliably cancel a statement running on the server. An error on either side must be reported with its real reason.

Today compare() calls module.readSource and, only if no stop was requested, module.readDestination. The destination waits for the source even though each has its own session. I want the thread form to read both sides in one call, with the destination on its own thread. compare() then only checks stopRequested afterwards: on a stop it logs the canceled line, otherwise it runs compareSchemas. This makes stopping harder. A cancel that arrives just before a statement begins finds nothing to cancel, and the statement then runs to the end, for example while a dictionary lock is held. readColumns can check stopRequested before execute, but that still leaves a gap.

So the destructor and TCheckForm::stopWorker should not send a single requestStop followed by a plain wait. They should call a new stopAndWait that keeps calling requestStop until wait(200) succeeds. Tests should cover Stop itself, alongside closing the window or the program, while the lock is held: the log should end with "Checking canceled by user" and no session should still be waiting. Because the two statements now run in either order, the window test should check them by SQL text, not by position.